The journal-pending check lets a run go ahead whenever the backup-only box is ticked, even though the procedures honour that box only together with the engineering panel's. That should be fixed. Separately, the device-list selection code after a hot-plug should read more plainly, with behaviour unchanged.

In RebuildDeviceList I start with a mutable `selected` at 0. I look up the chosen enclosure with FindUnit and overwrite `selected` only when `found` is non-negative. FindUnit returns -1 when the enclosure is absent, and `found` is set to -1 without calling it when nothing is chosen, so the result is always the found index or 0. I can write that as one const value, `std::max(found, 0)`. That keeps the fallback to the first item visible at the point where it is computed, which reads better than a default patched later. `selectionUnchosen_` still comes from `found < 0`, so Run stays off while the enclosure is away. That rule is the one that matters, and it does not depend on the shown index. I also need to check that `<algorithm>` is reachable from this file.

The behavioural fix is elsewhere, in UpdateBtnClick. There the journal-entry guard should skip only when both the engineering tick and the backup tick are set. A test should pin the device list in three cases: selection 0 with selectionUnchosen_ true when the unit is missing, the unit's index when it is present, and the first item being adopted at start-up.